The kernel-driver VME access path still opens and closes its device files straight through POSIX calls and a crate helper. That ties the bus library to one operating system. We want every file open and close in this access method to go through the project's common platform layer, the same way the bridge checks, bus trace and results writer now do, so that porting only needs to touch one place.

Right now KernelSys::open hands the path and the raw open flags to vmesim::openAboveStdio, which by its comment never returns standard input, output or error. KernelSys::close calls ::close directly. The neighbouring files that used crate/open_file.h, such as the bridge checks, are moving to platform/platform.h, and this file is one of the last places that still include the crate header. The platform openFile takes an access mode instead of POSIX flags. So I take the access bits with O_ACCMODE and map them: O_RDWR becomes kReadWrite, O_WRONLY becomes kWrite, and anything else becomes kRead. Other bits in flags are dropped, which is probably fine for the device nodes this method opens, but I should check the callers. closeFile returns a bool, so I turn it back into the 0/-1 that VmeSys::close expects.

ioctl, pread and pwrite stay native for now because they are specific to the vme_user driver. I still need to confirm that platform::openFile keeps the behaviour of never returning a stdio descriptor, since the old helper promised that. A test should check that each of the three access modes reaches openFile correctly, that an open failure still returns a negative fd, and that a close failure gives -1.